The client list is slow to fill when a return has many Schedule A rows. To get each row's error and warning totals, it runs a full review of every return, building a sentence and place for every finding, and then only counts them. The counts should come quickly but must still match exactly what the review reports.

Right now countFindings calls ReturnReview::review and walks the resulting vector, bumping row.errors and row.warnings. On a full return, every Schedule A row can produce a finding. Each one builds a QStringLiteral sentence and a scheduleCell place, and the Schedule A not-computed case also formats money and works out notComputedReason. All of that is thrown away. I'll give Reviewer an optional Counts pointer. When it is set, add only tallies the severity. For the per-row Schedule A findings I'll take a lambda that produces the sentence and place, so that even argument evaluation is skipped when counting. The rules that fire, and their order, stay shared with run(), so the two cannot drift. Writing a separate counting pass would invite exactly that drift.

The list also spends time on the Saved column. QDateTime conversion re-reads the system time zone on every row, so I'll format through localtime_r instead, keeping both output patterns. A zero savedMsecs still gives empty text.

The test should check, for an empty return and for the full return, that count's errors, warnings and reminders equal the per-severity totals from review.